The PausedSeedingTurnsPeersAwayUntilResumed test is flaky. Right after Resume() it expects the seeding's state set to be exactly have-metadata plus completed. The engine's background loop can legitimately add an active flag at any moment after resuming, so the test fails intermittently. It should check only what resuming guarantees.

Right now the test calls FSeeding->Resume() and compares GetStates() against the exact set {ssHaveMetadata, ssCompleted}. That equality is racy. Once the pause is lifted, the engine's own loop runs at its own pace and may already have marked the seeding as active when the assertion reads the states. When it has, an extra flag sits in the set and the exact comparison fails, even though the engine is behaving correctly. I could try to synchronise with the loop, or wait until the state settles, but neither is needed. Nothing later in the test relies on the seeding being inactive.

What resuming must guarantee is narrower. ssPaused has to be gone, and ssHaveMetadata and ssCompleted have to still be present. So I'll read the states once into a local and assert those three things with Contains. Any other flag the loop adds is allowed. The rest of the test is unchanged: it adds the leecher and the peer and checks that the transfer now succeeds, so the behaviour after resuming is still covered there.